When a file is uploaded under a name that already exists in the upload folder, the new content is silently dropped. The stored file is kept, but the upload vanishes, and the reply simply leaves it out. Someone sending two files both called "a.zip" gets only the first one, with no hint that the second was lost. Both should be kept. The existing file must stay untouched, and the new one should be stored as "a (2).zip", then "a (3).zip" and so on. The reply should list each file under the name it was actually stored as.

Right now a taken name is handled in two places. beginPart checks QFileInfo::exists on the target and returns early, so the part's content is thrown away before it is written. endPart moves the completed temporary file into place with ::link. link never replaces an existing name, so a file that appears between the two steps makes link fail with EEXIST. The temporary is then removed and the part is quietly skipped. A warning is logged only for errors other than EEXIST, and fail() is never called. The outcome in every case is data loss with a 200 reply.

The name has to be chosen at the moment of linking, not in advance. I'll drop the existence check in beginPart, so every part is written to its temporary. In endPart I'll try ::link against successive names: the plain name first, then "stem (2).ext", "stem (3).ext" and so on. I move on only while errno is EEXIST and stop at MaxNumberedNames. Relying on link's refusal, and never testing for existence first, keeps two concurrent uploads of the same name from picking the same numbered name.

numberedName splits at the last dot only when the dot is past position 0, so a name like ".profile" keeps its whole text as the stem. The number has to fit within 255 bytes of UTF-8, so I shorten the stem and never the ending. When chopping, I remove two code units if the last one is a low surrogate, so a pair is never split. Any other link error, or running out of numbers, now logs a warning and calls fail(). An upload that cannot be stored should not look like a success. The reply entry must use the file name that was actually stored, not m_target. The class comment needs to describe the numbering.

The test should post a name once, then post it twice in one request. Afterwards the original content must be unchanged and the copies must sit at "(2)" and "(3)". The reply must link each copy under its percent-encoded stored name and must not link the plain name. A second row should use a stem of 251 bytes plus ".zip", which is exactly 255 bytes. That pins down that the stem is cut to 247 bytes while ".zip" is kept.